When the configured database file cannot be opened at start-up (wrong password, not a database, missing tables), the program ends, and every later start fails the same way. It should instead name the file, keep running without a connection, and let the user choose another file in the options.

Today the TDataProt constructor builds the where and order clauses and then calls ConnectDatabase unconditionally. A connection error leaves the constructor, so at start-up the data module is never created and the program stops. That is fine for callers that want a connected module or an exception, but at start-up there is no way to go on without a database. I'll give the constructor a Connect choice, AtOnce or Later, defaulting to AtOnce so that existing callers and tests keep their behaviour. Start-up passes Later and then connects through a separate step that can catch the failure, name the file and point to the options. The alternative is catching inside the constructor, but that would hide errors from every other caller.

The options command needs the same care. It currently overwrites settings.DataFile and reconnects, so a bad choice leaves the program on a file it cannot use. It should go back to the earlier file and reconnect to it. Tests should check several failure cases: a file that is not a database, the wrong password, and no tables. For each, check the message text, that the settings return to the earlier file, and that the connection comes back. If the earlier file has meanwhile gone, the program should still return to it and say there is no connection. A process test should check that the program paints its window, shows both messages, and keeps DataFile stored.